The viewer window tests and the viewer view tests each build their own test environment by hand. Each one makes a temporary home, writes the stored settings records, starts the application on a picture, plugs in scripted dialogs, waits for the picture to open, and then tears it all down. The two copies already differ in small ways, and any change to how the program starts has to be made twice. I want a single shared setup that both suites use. It should let each test choose its own viewer settings, so the copies cannot drift apart and new window tests are cheap to write.

Right now ViewerWindowTest owns three members: a TestHome, an Application and a ScriptedDialogs. init makes a fresh home and clears the dialogs. StoreRecords opens a FileSettingsStore on the home's config folder. It writes the serialized viewer settings, with faxQuality 0 and autoSize false, under "VControls6014", and 84 zero bytes under "EControls6014". StartOn then builds the Application from the home's environment and the one picture path. It hands over the dialogs, calls Start, activates the viewer and waits for it to become active. Last, it waits up to 3000 ms for CurrentPath to match the picture, because the picture opens only after the deferred start. cleanup closes the viewer and resets the program.

ViewerViewTest repeats almost the same sequence with different settings: fitToWindow and upsampledFit are off. It does not activate the window. The two record keys, the zero-filled second record and the wait on CurrentPath are all copied by hand. That is the real problem. The startup protocol of the program is spread across test files, and a change to a record name or record size, or to the start order, silently has to be matched in each one.

I plan to move this into a zvtest::ViewerSession that owns the home, the dialogs and the program. Its StartOn will take the picture and a ViewerSettings value, so each suite keeps its own choices while sharing the mechanics. I prefer composition held in a unique_ptr over a common QObject base class. Qt Test runs init and cleanup per test function, so making a new session in init and resetting it in cleanup gives each test a fresh home and empty scripted dialogs without any manual reset. A base class would also tangle with Q_OBJECT and the private slots. In the window test, StartOn shrinks to building the settings and forwarding them. Home() and a small Program() accessor stand in for the old direct member access. Assertions that read dialogs go through session_->dialogs.

Teardown order is the edge case that matters most. Before, cleanup closed the viewer and then reset the program, and the home outlived both as a separate member. The session's destructor has to keep that order: close the viewer, destroy the Application, and only then remove the home directory, so no files are deleted while the program still has them open. Member declaration order in the session probably has to put the home first for that reason. The window activation and the wait for the start picture should live in the session too. For the view test this probably means it now also waits for activation. That should be harmless, but it needs a check against its resize-based size assertions.

Elsewhere, ViewerViewTest moves to the same session and drops its own record writing and wait. Its Picture helper reaches the home through the session. Both test targets need the new header and source in their build lists, which still needs a look.

The tests themselves must keep asserting what they did. The start picture opens with its caption, status "Ready." and the picture line "40x30(24) dib", with no message boxes. The five dialog files step and wrap through the history with counts of 6 and then 5 after a deletion. "File not found." is reported for a bad path. Media opens, plays and fails over correctly. If those pass unchanged against the shared session, the refactor has kept behaviour.